Every device object carries an order word that only ordered maps use. Before the object enters such a map, the word holds a placement hint. While the object is in the map, it holds the order link. Plain tables are most of what is loaded, so a table of a million rows pays about 4 MB on i686 for nothing.

The object header should shrink to the table pointer, count, id and owner. Ordered maps must keep their behaviour: a new object can still ask for a place before an existing one. That wish must not outlive the object or linger once the object is placed.

Today IObject has a uintptr_t m_order that is read and written through getOrderWord and setOrderWord. The ordered map stores a heap-allocated OrderLink pointer there, and on its sentinel too. It decides whether the word is a link or a hint with isMember. onAddReply reads the same word as the id to insert before. The tests poke the word directly: setOrderWord(2), and comparing getOrderWord against the hint. The cost falls on every object, ordered or not.

I move the links into the ordered map's own id-keyed table, where the nodes never move. The hint goes into a separate lookup keyed by the object, with get, set and drop calls. I could keep the word only in a subclass for ordered rows, but factories make the objects, and the map cannot choose their type.

Keying by object address has a trap. Objects come from a block pool, so a freed object's address is soon reused. A stale hint would then attach itself to an unrelated new object. So freeing an object has to forget its hint, and the lookup must never dereference the pointer it is given. onAddReply drops the hint once the object is placed. The apply-update path should probably leave no hint behind either.

The tests switch to the hint calls. A made-but-unadded object must still keep its hint after placeBefore and placeAfter fail. After the last reference to a hinted object goes, asking about its old address must give 0. A record applied with a STD_NEXTID lands before its next and must fire only CONTAINER_ADDED, with no extra move event. Afterwards it must carry no hint. A static_assert on sizeof(IObject) guards the header size.